When the service names a new moderator, the previous moderator's open annotation stays counted as open, and the program keeps her annotation layer on screen. Her annotation should end together with her role, whether or not her own "destroy" ever arrives.

Today HandleConferenceCtrl handles a moderator change from the service by moving m_moderatorJid into m_previousModeratorJid and storing the newly named jid. It leaves m_openAnnotations alone. The previous moderator's annotation therefore stays open until her own "destroy" comes, and it may never come, so the program keeps a stale layer. I will use the same pattern the other paths now use: source-remove, JoinConference and leave. Under m_mutex, I walk m_openAnnotations and erase each sender that IsModeratorLocked matches against the previous moderator but not against the new one, collecting those senders. After the lock is released, I pass them to EndAnnotations, which reports "destroy" through onAnnotate.

The callback has to run outside the lock, because callbacks never run under m_mutex. Someone who is moderator under both the old and the new jid keeps her annotation. A non-service control changes nothing. A test should check that a service-named handover produces "Annotate destroy <old sender>" exactly once, and nothing for the new moderator.